Two parameterized suites in this test file, ReadDuringEdit and MasterMoveCancelled, build their cases inline inside INSTANTIATE_TEST_SUITE_P. Every case repeats its type name, and the GridRow lambda is deeply indented. Elsewhere the tests declare their cases in a named array first. Near the Integrity tests there is also a leftover comment that describes no test and sits on top of another test's comment. I want these suites to follow the usual layout and the stray comment gone, so the file is easier to read and review. Test names and behaviour must stay exactly the same.

Right now ReadDuringEdit is instantiated from a ::testing::Values call that spells out Reading{...} three times: Program, History and GridRow. The GridRow lambda walks the grid rows, scrolls to the row whose record number is "2" and clicks it, and it ends up indented past the macro's arguments. MasterMoveCancelled does the same with three MasterMove{...} entries: Next, Clear and Insert. Both pass test::ByName() so each test is named after the case's name field.

Nothing here is broken; the problem is layout. Another suite already declares a const array (kSelectCases) and instantiates with ::testing::ValuesIn(kSelectCases) and test::ByName(). These two suites are the odd ones out, and the nesting makes the GridRow body hard to read. There is also an orphaned comment above ACopyNotYetFiledHasNoDetailsToTypeInto: "A detail without a master record takes no typing, and a master that found no record leaves its details empty." It runs straight into that test's own comment about a copy that could not be filed. It describes something else and misleads whoever reads the test, so it goes.

I will move the cases into namespace-scope const arrays, kReadings and kMasterMoves, using brace initialisers without the repeated type name. Each instantiation then becomes ::testing::ValuesIn over its array. I could keep Values and only reformat it, but that keeps the repeated type names and still doesn't match the existing pattern. A helper function returning a vector would add more than it saves. A plain array matches what the other test files already do.

The test names must not change. The name strings, the order and the test::ByName() generator all stay the same, so the generated names stay Ways/ReadDuringEdit.*/Program, History and GridRow, and Operations/MasterMoveCancelled.*/Next, Clear and Insert. The lambdas capture nothing, so aggregate initialisation of Reading and MasterMove from brace lists works as it did with the type name spelled out. ValuesIn copies the elements, so using static arrays raises no lifetime concern. A const array at namespace scope has internal linkage, so these names cannot clash with similarly named arrays in other test files. The EXPECT_FALSE(s.Next()) inside the Next case still runs inside the test body, because the lambda is only called from there.

The same tidying applies in the neighbouring test files. The model-test header comment gets reflowed to the line width. Comments that only restate the test name, in the LookupCombo and DialogEdit tests, get dropped. Nothing else in this file needs to change.

No new test is needed. What matters is that the suites still list the same six parameterised cases under the same names, each running the same body. Listing the tests before and after the change should show identical names, and all cases should behave as they did before.